The program-level simulator test reads the seven-byte reply through a helper that loops against a wall-clock deadline, with a two-second limit. The test should not depend on real time. Its only reason to read the reply is to make sure the trace records it; the bytes themselves are decoded by the end-to-end tests. The read should still tolerate a reply that arrives in pieces, stop after a bounded number of attempts, and fail clearly when a read fails.

Today ReadBytes asks Transport::Read for the missing bytes again and again until it has `count` of them or a steady_clock deadline passes. It copies every chunk into a fresh buffer and appends it. When a read fails it just stops, and the test then sees a shorter result with no explanation. This is the file's only use of <chrono>, and the only caller is ServesOnALinkUntilTerminated. I'd rather inline the read: a seven-byte buffer, and a loop that calls Read on `std::span(answer).subspan(got)` so each call fills the next free slot directly. The loop is capped at 100 attempts instead of a time limit, which makes it count-bounded and frees it from the machine's clock. With the helper gone, the <chrono> include can go too.

A failed Read becomes an ASSERT_TRUE, so a broken link stops the test at that point instead of showing up later as a size mismatch. If the reply never fully arrives, the cap ends the loop and EXPECT_EQ(got, 7u) reports it. A comment should say the reply is read so that the trace holds it, and that decoding happens end to end. The rest of the test stays as it is: the write of RequestBytes(252, 2), resetting the client, and checking that sim.Stop() returns 0.